A PDF with a damaged structure fails to load today. This happens when the header is not at the very start, or when the cross-reference data or startxref offsets are broken. Users need an opt-in way to recover such files, exposed as a `--repair` option in the CLI. Each repair should be reported as a warning. Files that already load must load exactly as before.

Today the document class exposes OpenAfterSave, ShowSetupDialog and the setup dialog pointer. It has no setting for damaged input, so a load that hits broken structure simply throws. I want an opt-in `RepairDamaged` member next to those settings, defaulting to false so current callers see no difference. Loading becomes staged. The first try is exact. If it fails with a damaged-structure error and repair is on, I retry with offsets counted from a header found within the first 1,024 bytes. If that also fails, I rebuild the cross-reference data by scanning the file. I track the stage in an `FLoadMode` enum: exact, header moved, or rebuilt. A private `LoadBytes` taking the bytes by reference hands them back after each attempt, so no copy is held.

The edge cases matter. A file that loads normally must never reach repair. Each attempt must start from a cleared document and reset the mode even on failure. An error that is not structural must propagate untouched. The CLI, the fuzzer and the xref loader also need updating. Tests should pin down a header preceded by junk, a broken startxref, warnings through OnWarning, and identical results for sound files.